Best fit on the pivot grid has no measurement in our benchmark suite. It is an expensive operation on a large pivot, so regressions could go unnoticed. We want a benchmark that times a full best fit over the whole pivot fixture, alongside the existing scrolling benchmarks.

The benchmark file already builds a shared fixture holding a TcxDBPivotGrid and times operations such as scrolling by one row in milliseconds. Best fit is not covered, even though on a large pivot it probably does the most work: an engine estimate over every value, then measuring the headers and the rows in view. The pivot holds more cells than the grid measures one by one, which is why best fit works that way. I'll add a benchmark that calls grid.ApplyBestFit() in the loop on the same fixture, so it sees the same data as the scroll benchmarks, and report it in milliseconds.

Each call is heavy, so I'll fix the iteration count at 5 rather than let the framework ramp up. I need to check that repeated calls measure real work and are not served from a cached fit; if they are cached, the numbers will look too small. I'll also keep a comment saying what best fit covers, so readers know what the timing includes.